Calls from the host into scripts need to scale and stay correct at their limits. A host that calls by thousands of different function names or text values must not grow the engine's memory without bound. Every argument count Lua itself takes for a call should work, and one more should fail cleanly with an error, not crash or leave values on the stack. A text argument taken from the engine's own argument queue, and script text reloaded from the engine's own copy, must arrive intact. Heap exhaustion, and host code that calls back into the engine mid-call, must never corrupt a call.

Today every CallFunction turns the UTF-16 name into bytes, looks it up among the globals and pushes the queued arguments. Text arguments are converted the same way. Converting names is the cost I want to cut, and the benchmark is gaining a case that calls by a name never used before, to show what a first call costs. Keeping converted names and texts as Lua strings is the obvious gain. But a cache that grows with every distinct name is a leak for a host that builds names at run time.

So I am bounding it: at most 4096 names and 256 texts. To test the bound without knowing how the cache is laid out, I count the strings the registry holds before and after 7000 calls, each by a new name with one of 1000 texts. The difference must be exactly 4096 + 256. A metatable on _G whose __index returns an identity function answers every name, so no globals need defining.

The argument count is the second limit. Lua's stack for a call takes f(unpack(t)) with 7999 values and refuses 8000. The test checks this in Lua first, so the numbers come from the interpreter, not from me. Then 7998 and 7999 queued arguments must reach the function, and 8000 must fail with code 1, the text "stack overflow (too many arguments or results)", and an empty stack. The engine probably asks the stack for room before pushing, rather than trusting its own constant.

Aliasing is the subtle part. AddStringArg(engine.argQueue[0].textValue) passes a reference into the very vector it appends to. A reallocation would leave that reference dangling. I test it with a 5-character text and a 100-character one, since short and long strings may be stored differently. Forty appends ensure the vector reallocates at least once. LoadString(engine.scriptText) has the same risk when it overwrites scriptText with its own argument. The test checks that scriptText is unchanged and that running it again bumps the counter to 2.

Beyond this file, growing the kept-names table can run Lua code, finalizers or a call hook, which may call back into the engine and clear or refill the queue. The reentry test must show that each call still passes its own 1, 2 and 3. Heap failure must never throw either. A text argument that cannot be queued should fail calls with code 4 until ClearArgs, with no native call made. A result or error text that cannot be copied should read as empty. Registering a function under an uncopyable name should record code 4. The benchmark also gains a 100-character text case.